The screen tests that run against a failing service each check, by hand, what a fault left behind beyond the screen's own outcome: the fault case's own problems, and whether the session is still sound. A 401 should end the session, and any other fault should keep it. Each test also repeats its own "is this widget drawn inside the window" check. Signing in from a record is written twice, in two support headers that behave differently. I want these checks written once and shared, so every fault test judges the aftermath the same way.

This header holds what the fault screen tests share, and it mixes two jobs. It has a signInAs that encodes a record, decodes it as a UserData and keeps it through Application::keepUser, returning false when decoding fails. The account pages header has a second signInAs that does the same thing but fails with QVERIFY. Because both sit in TestSupport, a test that includes both headers sees the same name twice. I'll take signing in out of this header and leave it to a single shared one. One test already pulls in support/SignedIn.h, and I should confirm that header covers every caller that relied on the bool form. Then this header no longer needs Application, UserModels, ToModel or the QJson includes.

What I add here are the checks every fault test repeats. The first is drawnIn: the part exists, is visible, and its inWindow rectangle intersects root's rect. That comparison only means something when root is the window, so the comment and the callers should keep to that. The second is faultAftermath. It starts from the FaultCase's problems(). It treats DevServer::Fault::Unauthorized as a refusal. After a refusal it expects Consts::token to be empty and Consts::currentUser to be null. After any other fault it expects both to still be set. When either disagrees, it appends "the session outlived the service's 401" or "the session was lost", then trims the result. An empty string means all is well.

Tests should pin down both directions. A 401 must leave neither the token nor the user behind, and a timeout or server error must keep both. A partial state, such as a token with no user, must also be reported.